When a root signature asks for more push-constant space than the device allows, creation fails with a bare HrException carrying VK_ERROR_INITIALIZATION_FAILED. Nothing says how large the block is or what the limit is. I want the failure to state both sizes and suggest a fix. The largest block that fits must still be accepted.

Right now the RootSignature constructor gets the push-constant layout from ComputePushConstantLayout and compares m_pushBytes with d.limits.maxPushConstantsSize and with a literal 256. If either is exceeded, it throws HrException(VK_ERROR_INITIALIZATION_FAILED). Nothing in that exception lets the caller see which bound failed or by how much. The 256 is a magic number. It actually reflects the per-bind-point root-argument storage in the command list. I'll derive it from sizeof(RootBindState::data) so the two can't drift apart. The effective limit becomes the smaller of that and the device value. I throw std::length_error with the needed bytes, the effective limit and the raw maxPushConstantsSize, plus a hint to move data that doesn't change per draw into a buffer read by address. That needs <stdexcept> and <string>. The header comment on the constructor should document the new exception.

Edge case: alignment. A buffer address sits on an 8-byte boundary, so adding one word of constants can push the block 8 bytes past the limit. The test should build the largest block that fits, check PushConstantBytes equals the limit, then add one word. It should confirm a length_error whose message contains both "limit+8 bytes" and "allows limit".